The refusal tests cover bad frame lengths, unknown message types, requests that name another user, garbage HTTP on the game port, chat floods and frame floods. Today they run against only one server engine, while the other suites are being made to run against both. A server engine that mishandles hostile or broken input could pass the suite unnoticed. I want every refusal case to run once per engine, with the same expectations, and to show up in the test output under each engine. That way both engines are held to the same rules for closing, ignoring, throttling and disconnecting bad clients.

The Refusal fixture derives from SharedServerTest. Its SetUp override logs in a fresh bystander on server_->gamePort, with a login built from a static counter. It never calls the base class SetUp. Every case is a plain TEST_F, so the whole suite runs once against whatever server the shared fixture starts. Nothing in this file picks an engine.

The other suites are moving to engine-parameterised tests. AccountService now passes its server arguments through the SharedServerTest constructor instead of starting its own server in SetUpTestSuite. LobbyFlow's cases become TEST_P with a QUILLOR_ON_BOTH_ENGINES instantiation. The tunnel tests build ServerProcess(GetParam()) over an EngineTest alias. The engine is a test parameter, and a static SetUpTestSuite has no parameter to read. So the shared fixture probably now starts or selects its server in its own SetUp, based on GetParam(). That makes the missing base call in Refusal::SetUp a real problem. Without it, server_ may not be ready when the bystander connects. The override therefore has to call SharedServerTest::SetUp() first. It also needs to keep the ASSERT_TRUE on the bystander login, so a failed setup stops the case.

I could copy the tunnel approach and build a ServerProcess inside each case. That would throw away the shared server and the bystander check, which is the point of several of these cases. expectBystanderServed confirms that one misbehaving connection doesn't starve the others on the same server. So I keep the shared fixture, switch every case to TEST_P, and add a single QUILLOR_ON_BOTH_ENGINES(Refusal) at the end of the anonymous namespace. That follows what LobbyFlow does. Any other TEST_F left in the fixture would clash with the parameterised form, so all six must change together.

A few details to check. count_ is static and keeps counting across both instantiations. Bystander names stay unique even if both engines share any state, which is harmless. The fixed names "impostor", "flooder" and "framer" are reused per engine. That is fine if each engine gets its own server process, but it needs a look if the shared server outlives a parameter switch. The expectations are strict, and both engines must meet them exactly as written. Garbage HTTP must start with "HTTP/1.0 400 Bad Request". A frame flood may get at most 51 answers. Unknown types and short payloads must get no onBookReply within 200ms. If one engine differs, that is a finding about the engine, not a reason to loosen the test.

The result should show each refusal case passing under both engine instances. The bystander must still be served after every hostile client, and each hostile connection must be closed, ignored or throttled as the case expects. I'll also make sure the engines header that defines QUILLOR_ON_BOTH_ENGINES is reachable from this file, probably through the shared fixture's header.